Numbers in the price comparison window don't match the rest of the program. Prices and percentages there use the system locale with two decimals. The item list, Trova and the price history each format their own figures differently. A row copied from the comparison gets the shortened description shown in the cell, not the whole one. The change‑percent threshold box has its own rules for what it accepts and its own error hint. All windows should write prices and percentages the same way, copies should carry the whole description, and the threshold box should accept what the other number boxes accept.

The comparison window formats numbers through a local `decimal` helper. It takes a `QLocale` with `OmitGroupSeparator`, writes two decimals, and rounds any value that would show as "-0,00" to zero. `signedPercent` builds on it, appends " %", and puts a '+' in front when the rounded value is above zero. `ComparedRows` keeps its own locale for the prices and the change column. `showSections` builds another locale for the median and mean. Meanwhile the item list uses `appendNumberUtf8` and a hard‑coded Italian locale for amounts, Trova has its own `numberText`, and the price history has a private `percentText` on the default locale. The cause is plain: every window grew its own formatter, so the same price can look different in two windows.

I want one shared source in a `Numbers.h` core header. It will hold `moneyText`, `percentText` and `signedPercentText`, and every window calls these. Here that means thin `money` and `percent` wrappers that map an empty optional to an empty string. `signedPercent` keeps its "–" for a missing value and its " %" suffix. I prefer this to fixing `decimal` in place and copying it into the other windows, because copying is exactly what led to the drift. Once the sign, zero and rounding rules live in one spot, the price history can drop its `percentText` and use the same signed form as this window.

There are edge cases to watch. The old code made sure a tiny negative change never showed as "-0,00", and that only a value which rounds to a positive number got a '+'. The shared `percentText` and `signedPercentText` need to keep both rules, and I still need to check that they do. The section count still goes through `locale.toString`. That locale no longer omits group separators, so very large counts may now show grouping. That only affects the display, and the count is an integer anyway.

For copying, the description cell shows a shortened text. I'll give `ComparedRows` a `copiedCell` that returns the full article and subarticle joined by `wholeDescription`, and defers to `cell` for every other column. The same idea applies to Trova's `FindIndex::copiedCell` and to the item list through an extra role. The row‑source base class has to offer `copiedCell` as an override point, and the copy action has to use it. That part still needs a look.

The threshold box currently calls `parsePriceBound`. That function accepts only digits and at most one comma or dot, and treats empty text as no bound. It is going away in favour of a shared `parseTypedNumber`. The tooltip on invalid input will then be built from the shared hint, so it reads the same as in the other boxes. I'll keep the red background and the tooltip behaviour as they are, since a message box would take focus away while the user is typing.

Tests should cover several things. Money and percent text for positive, negative and near‑zero values should never show a negative zero. The '+' should appear only when the value rounds above zero, and a missing change should show "–". The threshold box should accept empty text as no bound, accept both comma and dot, and reject letters. For `wholeDescription`, the parts should be trimmed and joined by one space, with no extra space when either part is empty.